The three Form1 test classes (the main one, the glossary tests and the printing tests) each repeat the same setup. Each builds a temporary directory with the course and glossary fixtures, installs scripted dialogs, loads and shows the window, and checks and unloads it afterwards. Each also still expects a one-time cover message that is only shown while the metafile reader cannot read the fixture's cover metafile. The reader now handles it, so that workaround should go, and the shared setup should live in one place so the suites cannot drift apart.

Today TestForm1, TestForm1Glossary and TestForm1Printing each keep their own dir_, dialogs_ and form_ members. Each initTestCase installs font substitutions and registers "Form1" with talvo::windows(). Each init writes the course fixture and a glossary fixture into a fresh TempWorkDir and installs ScriptedDialogs. Each cleanup checks that no scripted answer is left pending, unloads all windows and drops the directory. Their start helpers first ask fixtureMetafileReadable() and queue an Ok answer for the cover message if the reader fails. The two glossary-side suites also set the user to "JUAN". Now that the metafile reader reads the cover metafile, that branch is dead. So I am deleting fixtureMetafileReadable from the course fixture, together with the data-path test's exclusion of "textos\\0_2.wmf", which now asserts that nothing fails at all.

I could leave each class alone and only strip the metafile check. But the remaining setup is word-for-word identical, so I am folding it into a Form1Harness in a new form1_fixture.h and inheriting from it privately. Then each slot shrinks to registerForm1(), setUp(glossary) and tearDown(). setUp takes the glossary fixture as its parameter, because that is the one thing that differs between suites. The printing suite builds its own with SOPORTE on pages 14 and 20, the glossary suite passes fixture(), and the main suite passes an empty one. The main suite keeps registerDoubles() after setUp. The harness's start takes the user name, so the two suites that log in as JUAN keep a one-line wrapper. The main suite has its own login step, so whether it calls the inherited start without a user still needs a look.

One ordering edge case matters. The printing suite must still clear the page output with setPageOutput(nullptr) before tearDown unloads the windows, so that step stays in its own cleanup. The pending-dialog check should move into tearDown so every suite still fails on unconsumed answers. With no cover answer queued, startUp_showsTheCover should now catch any message box that appears unexpectedly.